When a document with a declaration, such as a DOCTYPE whose system literal holds a quotation mark or a line break, is printed, the pass that rewrites TAB, LF and CR inside attribute values as character references treats the declaration's quotes as attribute values. The declaration can come out altered, and the quoting state can spill into the markup after it. Declarations should be printed unchanged, exactly as comments, CDATA sections and processing instructions already are. Attribute values that follow them must still get their references. Printing should agree with how the parser delimits the same markup.

Two places in the code decide where a unit of markup without attributes ends. In this file, has_refused_markup checks for "<?", "<!--", "<![CDATA[" and a bare "<!" in that order, and end_of_unit finds the matching closing. An unclosed unit runs to the end of the text. Anything else goes to end_of_tag. The printer has its own table, unquoted_markup, with only comments, CDATA sections and processing instructions. So in reference_attribute_whitespace, a "<!DOCTYPE ... \"it's\n\">" is scanned as if it were a tag. Its quotes probably open "values", so its LF gets turned into a reference, and the stray apostrophe probably throws off the quoting of what comes after.

The cause is two lists that drifted apart. Adding a fourth entry to the printer's table would fix this one case, but the lists could drift again. I would rather expose the delimiting that this file already uses, matching the library, as end_of_markup_unit in the detail namespace. It takes the text and the position of the '<'. It returns the end of the unit, or the end of the text when the unit is not closed, or npos when the '<' opens a tag. Both has_refused_markup and the printer can then call it. The helper and its local table can be removed. The order of the table matters: "<!" has to come last, so that comments and CDATA sections are not taken as declarations. In has_refused_markup, I keep the check that open equals text.size() ahead of the call, so the helper is only given a real '<'.

The header needs a declaration with a comment that spells out the return contract, plus <cstddef> for std::size_t. This file needs <array>. The printer includes this header and drops its own table and function. Its header comment should now list declarations among the units that are printed unchanged.

A test should print a document with a DOCTYPE whose system literal holds an apostrophe and a newline, followed by an element whose attribute value holds a raw LF. The declaration should come out byte for byte, and the attribute's LF should become &#xA;. The existing cases, where each kind of unit ends at its own closing and not at another kind's, should still pass. They now run through the shared function.